Building a KeyText frame currently requires callers to supply a prefix boolean and a mutable reference to a shared prefix flag. At least one page holds that flag only to forward it. The prefix state should no longer be threaded through page construction, leaving a simpler signature for every caller.

Right now FieldPage::AddKeyTextFrame takes a `bool prefix` and a `bool &prefixFlag`. It gathers the rows for the control, sorts them stably by selectorIndex, and hands both values straight on to BuildKeyTextFrame together with the names, the selector captions, m_images and the parent. The page does nothing with either value itself. One page class keeps a `bool &m_prefixFlag` member, probably only so it can pass it through here. A reference member like that ties the page's lifetime to whoever owns the flag. I want to drop both parameters from AddKeyTextFrame and from BuildKeyTextFrame, and remove the member.

BuildKeyTextFrame and its KeyTextFrame binder probably still need some way to handle prefix behaviour. I need to check whether they now work it out from the rows or the names, or whether it is no longer needed at all. Every call site of AddKeyTextFrame, and the constructors that set up m_prefixFlag, have to be updated. A test should confirm that KeyText frames still bind correctly and that the rows still come out in selector order.